When several requests hit an expired access token at once, they all wait on the same token refresh, but only one of them is resumed when it finishes. The others hang or never retry. Every caller waiting on a refresh must get its result.

Today TokenRefresher keeps one shared QPromise in _inFlight. A second caller of refreshAccessToken() gets the same future back while a refresh runs. A QFuture in Qt 6.4 keeps only one continuation. So when several ApiService::renewOrFail calls attach their own continuation to that shared future, all but one are silently dropped. Those requests never learn the outcome. Coalescing the network call is right. Sharing one future is the bug.

I will make _inFlight a plain bool and keep a QList of promises in _waiters, with one promise per caller. Each call appends a fresh promise and returns its future. Only the first call starts the HTTP exchange. complete() swaps the list out and clears the flag before resolving anything, so a waiter that asks again at once starts a new refresh. It then finishes every promise with the same outcome. isRefreshing() just returns the flag. ApiService should also cope with a future that carries no result, and fall back to the original error. A test should fire several concurrent refreshes and check that one request goes out and every caller's continuation runs with the outcome.